The live server has no bound on what a peer can make it hold open. It accepts every connection that arrives and opens the served file anew for every request, so a client that keeps many connections open can use up the process's file descriptors, and then the server can neither accept nor serve anyone. An exception escaping one handler also ends the thread that runs it. Connections and open files should stay within the process's open-file limit. When full, room should come from the connection idle the longest, and a new one should be refused only when none is idle. A fault should end one handler, not the server.

Today `accept_next` takes every socket the acceptor hands it, sets no-delay and passes it to `start_connection` with nothing counted. `answer_request` builds a fresh `OpenedFile` through `open_live_file(core.path)` on each request, so every request in flight holds its own descriptor. The runtime threads call `io.run()` directly, so one exception from any handler unwinds that thread's loop and stops that context. The server only knows a connection as a `Drainer`, meaning a weak pointer and a drain callback. That is enough to shut everything down but not enough to pick one connection to close.

I will cap connections and open files. When a limit is left at zero, I derive its cap from `RLIMIT_NOFILE` when the core is built. Connections get a quarter of the current limit, but never fewer than 8. Open files get an eighth, but never fewer than 4. If `getrlimit` fails I assume 1024, and `RLIM_INFINITY` counts as 1<<20. That way the two budgets together stay well under what the process may open, with room left for the listener and other descriptors. The count of open connections is a shared atomic. Each accepted connection gets a `BudgetSlot`, which `start_connection` now receives, and the slot gives its place back when it is dropped. The counter is released wherever the connection actually ends, and not from the accept path.

I don't simply refuse at the cap, because then clients that open connections and leave them idle would lock everyone else out. Instead the accept path calls `evict_oldest_idle`. Each `ConnectionEntry` now carries an `IdleMark` and an `ask(Ask)` callback in place of the drain-only function. The core scans its entries for the smallest idle-since value and skips any whose connection has expired. It then tries to move that mark to evicted with a compare-exchange. If a request began in between, `hold` will already have turned the mark busy, so the exchange fails and the scan runs again. Only when no connection is idle is the new socket closed, and after that accepting continues. `begin_drain` uses the same entries with `Ask::Drain`.

For files, `answer_request` now asks `core.versions.current(path)` for a shared version built with the open-file cap and the in-memory limit taken from the options. This is why `answer_request` takes a non-const core. `decide_reply` now also gets `seconds_now()`, a wall-clock value in seconds, which the reply code needs alongside the version facts. For faults, `run_context` loops `runtime::run_guarded` around `io.run()` until the run returns normally. If a handler throws, the guarded call probably contains it and the loop re-enters `run`, so the thread keeps serving its other connections. Both the helper threads and the main context use it.

Some edge cases need a closer look. The load-then-`fetch_add` on the counter is not one atomic step. Accepting runs on the strand with a single acceptor, though, and other threads only ever decrease the count, so at worst the check is briefly stricter than needed. An evicted connection keeps its slot until its handler actually closes it, so for a moment the count can sit one above the cap. I think that is acceptable. The header also needs the new members and includes, and the live-file code needs the slot and the versions.

Tests should check several things. At the cap with an idle connection present, a new connection is served and the oldest idle one is closed. At the cap with every connection busy, the new one is closed. A connection whose request starts just as it is picked is not evicted. Limits left at zero follow the open-file limit. A throwing handler leaves the thread running. Repeated requests for an unchanged file do not each hold a new descriptor.